The kill-at-random crash tests run only on POSIX today. They fork, waitpid and kill the child, and are compiled out under _WIN32. The crash-consistency tests also carry their own copy of the demo setup: the media, the installation and its file times. On Windows and under Wine, the demo setup also has to move the master folder that tamiro1.ini names when the drives are not the test's own. We want the interrupted-update tests to run on Windows too, and the demo setup shared between the test files.

Each test file keeps its own kDemo path and its own copy loop into C:\EST. One of them also relies on fork, waitpid and _exit to time a child process and kill it. Under Wine the host's / is drive Z:, so a plain KOUSHIN_SOURCE_DIR path will not resolve there. When the drives are mapped, the INI file inside the copied installation still names C:\EST\, and that no longer matches where the files live. Windows has no fork, so it needs a different child model. I plan to run the same test binary again as a child and give it a registered work name and the parent's Machine folder. That is why the shared helper header gets a Machine constructor that takes a parent root. That Machine adopts the parent's folders (own_ is false) and must not delete them when it is destroyed. I add RegisterChildWork and InChild; InChild returns the microseconds the child ran, optionally killing it after killAfter microseconds. These go through port::RunChildProcess.

CopyDemo gathers the demo setup in one place. It copies the media and the installation and rewrites the INI's C:\EST\ through Translate when the drives are not the test's own. It restores only file times, because folder times change with every name made in them and Wine cannot set them. DemoFolder adds the Z: prefix where needed. RunDemo loads the description from the media and points it at C:\EST. It lets a caller adjust the RunContext before UpdateRun. Callers can then drop their local kDemo and setup code. Tests should check that a killed child leaves the parent's tree intact and that the snapshot matches what the POSIX rounds expect.